The `edit` command opens a plug-in's editor at whatever scale the plug-in or the desktop chooses. The CLAP host side always tells the plug-in a scale of 1. There is no way to try an editor at 150 % or 200 %, so HiDPI behaviour can't be checked from the command line. Users want an `edit --scale S` option, taking a value from 1 to 3. It should reach the plug-in the way its format allows, including VST 2, which has no scale call. The window that opens should then show the editor at that scale.

Today RunEdit accepts `seconds`, `input` and `verbose` and loads the plug-in. It then asks EditorSize for the editor's width and height, and only after that, if DISPLAY is unset, calls XvfbUnlessDisplay to start a private Xvfb of that size. Nothing tells the plug-in a scale. The CLAP instance even sends set_scale(1.0) as soon as its gui is created. So every editor comes up at its own default scale.

Each format carries the scale differently, and the Plugin interface is gaining SetEditorScale for this. The CLAP side keeps the requested scale and sends it when the gui is created, or sends it at once if the gui already exists. VST 3 and LV2 pass their own scale values. The base implementation returns false, which is what VST 2 gets. For VST 2 the only lever is the desktop. On Linux I can start the private Xvfb with Xft.dpi set to 96 × S. That has to happen before the plug-in loads, because the plug-in probably reads the desktop scale when it starts up. This reverses the current order, where the Xvfb is sized from the editor after loading. In the desktop case I can't know the editor's size yet, so that Xvfb uses kLargestScreen. The later XvfbUnlessDisplay call must then run only if no Xvfb exists yet.

I'm putting the parsing and the per-format decision in a shared EditorScaleOption header. ReadScaleOption, ScaleThroughDesktop, DesktopAtScale and TellEditorScale will live there, so other commands that open editors can reuse them. For formats with a real scale call, TellEditorScale runs after loading and before EditorSize, so the reported size already reflects the scale. The help text must be honest: the desktop route applies only to a private Xvfb. It does nothing on the user's own $DISPLAY and nothing on Windows. What happens in those cases is up to DesktopAtScale and TellEditorScale, and both need a look. They should at least warn rather than fail silently.

Edge cases. A scale outside 1..3 should be rejected as a usage error in ReadScaleOption. Without `--scale` there must be no desktop Xvfb and no scale call, as today apart from CLAP's set_scale(1.0). The CLAP change also stops the unconditional set_scale(1.0). A plug-in may refuse the scale: SetEditorScale returns false, and TellEditorScale should report that, not abort. The xvfb variable is still declared before the plug-in so it outlives the plug-in's display connection. That matters even more now that the Xvfb can exist before loading.

Tests should check several things. `--scale 0.5` and `--scale 4` are rejected. For a CLAP plug-in, `--scale 2` reaches set_scale with 2 and no set_scale is sent without the option. For a VST 2 plug-in under a private Xvfb, the Xft.dpi resource reads 192 at scale 2. When DISPLAY is unset, exactly one Xvfb is started whether or not `--scale` is given.